The gradient effect's settings cannot be saved or loaded through the property-tree field tables that other effects use, so its colour stops are lost. Gradients should round-trip: stops are written and read back in position order, and removing a stop must survive a reload.

Many effect settings types now get a FieldTable specialisation so they can be read and written generically. Examples are charcoal, implode, pixelate, sketch, texture and compose. The gradient settings hold a collection of stops, each a position with a colour, and a plain KALEON_FIELD entry probably cannot express that. So I give SettingsEffectGradient a FieldTable whose only entry is a MakeCustom under the key "gradient", backed by ReadStops and WriteStops. Those take the record, the map, the key and the read or write options.

The format is a list of maps with "key" for the position and "value" for the colour, in ascending position order. The list is left out when there are no stops. Reading a list must replace the stops, not merge into them, or a removed stop would come back on load. If two elements share a position, the later one wins. An absent key clears the stops only under reset. A value that is not a list changes nothing. Tests should pin down each of these cases and the ascending output order.